Several workspace source files each carry their own private copy of the routine that turns a database value into a whole number, with nothing bigger than the int range. The copies have started to differ: some swallow conversion errors and return zero, one does not. This file reads the sheet catalogue that way. I want one shared, consistently behaving conversion used everywhere, so the behaviour cannot drift again.

This file has its own file-local `wholeNumber`. It returns 0 for a null or empty value. It returns 0 for a double outside -2147483648.0 to 2147483647.0. It catches any std::exception from `toDouble` and returns 0. `readCatalogue` uses it for the band kind, first band and datasheet type columns. The template-reading file has the same try/catch copy. The menu file's copy has no try/catch, so a bad value throws there. The shared sheet commands unit already exports a non-catching `wholeNumber`. So I keep that one and add `wholeNumberOrZero` beside it, which wraps it and turns any std::exception into 0. The catalogue readers keep today's behaviour, and callers that want errors to surface still can. I am not folding the catch into `wholeNumber` itself, because that would quietly change the callers that rely on it throwing.

Here I include `workspace/sheet_commands.h`, delete the local helper and call `wholeNumberOrZero` for the three columns. A catalogue column that cannot be converted should still come back as 0 and not abort the whole catalogue read. The template file gets the same treatment. The menu file drops its copy and includes the shared header instead. A test should pin down null and empty giving 0, the exact int bounds, values just past them giving 0, and a non-numeric value giving 0 rather than an exception.